WriteOwnerOnlyFile has its own hand-rolled write loop, and if write() ever returns 0 the loop makes no progress and spins forever instead of failing. It should report an error in that case, and it should handle partial writes the same way as the other file writers.

Right now WriteOwnerOnlyFile writes into the mkostemp temp file with an inline loop. It advances on a positive return and sets a PosixError on a negative return other than EINTR. A zero return matches neither branch, so `done` never moves and the loop never ends. The loop is also a private copy of logic that every full-buffer write needs. I'd rather route it through one shared WriteAll(fd, text, context) that returns a Status than patch the zero case here and leave other copies to drift. I still need to check whether WriteAll already exists. If it does, I must confirm it retries on EINTR, handles short writes, and turns a zero return into an error. If it doesn't, I have to write it with those rules.

The rest of the function stays as it is. fchmod, fsync and close still run in order on the same `status`. The context string stays "write " + path, so error messages keep their current form. Other writers in the project that have their own loop probably should move to the helper too; that needs a look. A test should pin down three things: short writes get completed, EINTR is retried, and a zero-length write yields an error rather than a hang. It should also check that an empty `text` still succeeds.